Decoding a large lossless WebP costs a second full picture of 4 bytes a pixel beside our own result. That is because libwebp keeps its own copy while decoding, and its interface gives no way around it. At 16383 x 16383 this roughly doubles peak memory. Lossless WebP should decode within about the same peak budget as our other streaming formats. The memory tests should hold it to that for files with and without alpha, and for files whose transforms carry the most block data.

The peak-memory suite now lets FlatLosslessWebp and FlatLosslessWebpWithAlpha run to a factor of 1.0 with an extra allowance of 4.0. The comment explains this as libwebp decoding into its own 4-byte-a-pixel picture, because back-references can reach anywhere above. I am moving lossless decoding to our own decoder, which writes rows straight into the picture as they complete. It keeps only a window as long as the farthest back-reference (at most 2 Mi coded pixels), plus the transforms' block data. That window is small next to a picture of this size, so the extra allowance can go. These cases should get the same 1.25 bound as the progressive JPEG and the one-bit PNG, and the comment should say why.

A flat picture alone does not test the worst part of the new cost, which is the sub-images. So I am adding LosslessWebpOfBlockData as a case. It has predictor, cross-colour and subtract-green transforms and an entropy image, all in blocks of 4 x 4 pixels, so the sub-images the decoder keeps are as large as they get. Its codes have one symbol each, so the file stays tiny while the picture is 16383 square. That case must also stay under 1.25 at 24 bits. If it does not, then either the block data is being kept in a wasteful form or whole rows are being buffered.